Tolvarin converts PANCHARI presentations and spreadsheets, but among spreadsheets only ODS works. An Excel workbook (.xlsx) is turned away as "an Excel workbook", not something Tolvarin converts. Users are told to resave it as ODS, and that route loses nothing they need. XLSX should be converted in place, like PPTX and ODP. That means the strings in cells, comments, headers and footers, each in the font of its run or of its cell's format. Numbers, formulas and names should stay as they were. The result should open in LibreOffice showing converted text, and the same sheet saved as ODS or XLSX should convert to the same text.

Today `zipKind` treats a package holding `xl/workbook.xml` as foreign and returns "an Excel workbook". The refusal message then lists only ODS spreadsheets. The written formats stop at Pptx, the open dialog's filter leaves out XLSX, and the command-line usage names only PPTX, ODP and ODS. The conversion work itself lives elsewhere: a package converter for SpreadsheetML with its own unit tests. That converter has to handle shared strings whose font comes from the cell's format, and a shared string that has to be split when cells of different fonts show it. The surrounding pieces have to stop refusing XLSX and start naming it. Those are `zipKind`, `foreignFileMessage`, the `WrittenFormat` enum with `extensionOf` and `extensionSays` (.xlsm counts as XLSX), the dialog filters and the usage text. XLSB still has to be refused, so `zipKind` now looks for a `workbook.bin` member and names it as an Excel binary workbook. Its fallback message changes too, since a zip can now hold a spreadsheet.

For the interop suite, I mean to reuse the existing pattern from `SlidesAsOdpAndPptxConvertAlike`. `writeSheet` produces a flat ODS, and LibreOffice saves it both as ODS and as XLSX. Each result is converted text-only with unicode options, and each should report 7 conversions. The two formats do not emit text in the same order, since comments, headers and footers land in different places. So I split each result into non-empty lines and sort them before comparing. Comparing raw text would fail on ordering alone, and comparing counts would not catch a string converted in one format but missed in the other.

The second half of the test checks the round trip. I fully convert the LibreOffice-made XLSX, write it to a fresh directory, and have LibreOffice read it back as FODS. The header and footer words should appear in Unicode, and their typed PANCHARI forms should not appear as bare element text. The search pattern `>typed<` keeps the check from matching the typed form where it is only part of a longer string. The number 42 must survive as `office:value="42"`, and the font name Noto Sans Malayalam should be present. The test needs `<algorithm>` for the sort.

One edge case: a real LibreOffice XLSX probably stores cell text as shared strings whose font comes from the cell's format rather than from the run. So the count of 7 also checks that the format-based font lookup works, not just run fonts. The peer-files test's threshold for files written unchanged will need raising, and its threshold for refused files lowering, once workbooks are converted rather than refused.